A one-group stock report needs to know which stock group to list. The report command already accepts a group code, but nothing reaches the report. Prices in such a report are masked, and users want a `show-prices` switch that shows them unmasked.

Today `fillParameters` copies the account, `with-goods` and `order-karton` from the options into the report parameters. The report command's list of accepted options already includes "group", so a user can pass a group code. It is then silently dropped, because `ReportParams` has no place for it. There is also no option at all for showing prices. I add a group string and a `showPrices` flag to `ReportParams`, fill both in `fillParameters` next to the other one-account fields, and add "show-prices" to the accepted list. Otherwise the option check would reject the new flag before any report runs.

I keep every option flowing through `fillParameters` rather than letting each report read `Options` itself. That keeps the parameters in one struct the report definitions already receive. When no group is given the value is probably empty, so the report must treat an empty group as missing. Without the flag, `showPrices` stays false, so masking remains the default. A code that matches no group should probably be reported with the new `unknownGroup` message; how the report uses it still needs a look. A test should check that a group code and `show-prices` both reach the parameters, that omitting the flag leaves prices masked, and that `show-prices` passes the option check.